Several command-line subcommands write JSON, and each keeps its own private copy of the string-escaping and float-formatting code. The copies have already drifted apart: the settings command writes a newline inside a string as \n, while the asset listing writes it as \u000a. Fixes made in one place do not reach the others. All CLI commands should quote strings and format numbers the same way from one shared implementation, so that any command's JSON is escaped consistently. The existing output fields of the settings command stay as they are.

The settings command currently has two local quoting and formatting helpers in its anonymous namespace. `Json` wraps a string in quotes and escapes it. It writes quote and backslash with a backslash in front, writes \n, \r and \t as short escapes, and writes any other byte below 0x20 as \u00XX. `Number` formats a float with `std::to_chars` into a 32-byte buffer. `PrintJson` uses both helpers for the settings file name, unit names and factors, recent projects, asset paths, volume and the root map. `PrintText` also borrows `Number` to print the volume in its "Lautstärke" line.

The same pair of helpers appears almost verbatim in the entity/project command. The asset database command has a shorter `Json` that only escapes quote, backslash and control bytes as \u escapes. The package command has its own `JsonString` taking a `string_view`. This is the drift the task describes. All of these outputs are valid JSON, but they differ byte for byte, and a consumer comparing outputs across commands would see that.

I want one shared header, `cli/CliJson.h`, that provides `JsonString` and `JsonNumber`. Every command should include it and stop defining its own copies. I'm choosing the name `JsonString` because the package command already uses it, so that file only needs its local definition deleted. I considered keeping `Json` and `Number` as thin local wrappers that forward to the shared code. I rejected that because it would keep the per-file layer that caused the drift in the first place. Renaming the call sites is mechanical, and it leaves nothing behind to diverge again. `Bool` and `JaNein` stay local. They are trivial and not JSON-specific in every caller, so centralising them gains little.

The main edge case is escaping, because the shared version can match at most one of the old behaviours. I need to decide deliberately which control-character form the shared `JsonString` uses and then accept that the other commands' output changes slightly. For the settings command, the short escapes for \n, \r and \t are what it already emits, so the shared version should probably keep them. For numbers, the shared `JsonNumber` should keep the shortest round-trip output of `to_chars`. Otherwise factors and volume would gain or lose digits. The text output's volume line will go through `JsonNumber` too, which is fine as long as the formatting is unchanged. Paths and recent-project names can contain backslashes on Windows-style roots, so escaping backslashes must be kept.

Beyond the four command files, the new header and its source file need to be added to the CLI build. Once the helpers are gone, I'll check whether each command still needs `<charconv>` and `<cstdio>`. Since I'm touching these lines anyway, I'll also rewrap the long `<<` chains and split the one-line `if (json) ... else ...` in `RunSettingsCommand` onto separate lines to match the formatter. The JSON keys and their order stay as they are.

Tests should target the shared helpers directly. They should check quote and backslash escaping, the short escapes for newline, carriage return and tab, the \u form for other bytes below 0x20, and that bytes at or above 0x80 pass through untouched so UTF-8 survives. For `JsonNumber`, tests should cover integral values, fractional values and round-trip precision. A settings-command test should confirm that the JSON still parses and keeps the same keys, and that a root or recent-project path containing a backslash or quote comes out correctly escaped.